Scripts that set up or use the message window — its area, font, colours, background, effect, visibility and text-button reads — and the commands that drive displayed text are not available to the interpreter. Scripts using them cannot run. These commands should be registered like every other subsystem's.

This file keeps a fixed array, kSubsystemCommands, of CommandBindings tables. Each table is declared extern and comes from its own subsystem file, such as drawing, image tools, screenshots and sound channels. The message-window commands and the text-engine commands now live in their own tables, textWindowCommands and textEngineCommands, under textwindow/. Nothing here refers to them yet, so this array never binds their commands. I add two extern declarations in the same style as the others, with a comment naming each source file, and append both to the array. This follows the existing pattern. A special registration path for text would be a separate route that the other subsystems do not use.

Whatever walks this array may care about order or duplicate names. If two tables bind the same command name, the later one could override the earlier or collide with it. I still need to check how the walk handles that. A test should show that scripts using window and text commands resolve them. A new fuzz harness binds both tables alongside the control-flow, variable and string commands. It expects each script to end normally or with a reported script error.